Two TCP connection tests are harder to read than they need to be. The in-order send test keeps the payload in two forms, a list of chunks and a separately rebuilt expected buffer, plus a running byte total. It also uses a mutex, a condition variable and a predicate just to wait for 200 completions. The cancel test repeats the same lock-and-read block for the callback count. The tests should check exactly what they check today (order, bytes received, counters, states, and no callbacks after cancel) with one source of truth for the data and much less synchronisation code.

Right now SendsArriveInOrderAndTheCountersAddUp builds 200 chunks with pattern, keeps them in a vector of vectors, and adds their sizes into total. The server thread reads total bytes. After the sends complete, the test rebuilds an expected buffer by concatenating the chunks and compares serverGot against it and totalBytesOut against total. So the same data exists in three forms: the chunks, the running sum, and the concatenation at the end. Waiting for the completions takes a mutex, a condition variable and a predicate wait, and every callback locks and notifies.

I want one buffer, expected, built at the start. I'll also keep a vector of chunk sizes. Each send gets a slice of expected taken with a running offset. serverGot is sized from expected.size(), the server reads that many bytes, and the totalBytesOut check uses expected.size() as well. The chunk sizes and the seeds passed to pattern stay the same, so the bytes on the wire don't change. Only where they are stored changes.

For the wait, a std::promise<void> is enough. The completion callbacks probably all run on queue_, one at a time, but I still need to check that in the connection code. If they do, completed needs no lock, and I'll note that it is touched only on queue_. The callback that brings completed.size() to 200 calls set_value, and the test thread waits on the future with a 10-second limit. A promise could throw if set twice, but the size hits 200 exactly once, so that is fine even if something misbehaves. After the future is ready, the test thread can read completed safely, because set_value happens-before the future becomes ready and no more sends are pending. I'll keep the "first sends wait for ready" comment, since the behaviour it describes doesn't change.

I considered keeping the condition variable and only sharing the buffer. But the lock exists only to guard completed across threads, and a single serial queue already removes that need. A promise also turns the wait into one ASSERT_EQ against future_status::ready.

The offset loop needs care. The offset has to advance by the size of the chunk just sent, after it is used, so incrementing i in the same expression as the offset step keeps the two in step. The offset is an int while sizes holds size_t. The total stays well within range (each chunk is at most 5000 bytes, 200 chunks), so that's acceptable. Each slice is built from an iterator pair. With brace initialisation this has to pick the range constructor and not an initializer list of bytes. Iterators don't convert to uint8_t, so the range constructor wins.

In CancelStopsEveryCallback, reading events_->callbacks under events_->mutex happens twice, in two scoped blocks. A small lambda that locks and returns the count lets me write before as a const and compare with a single EXPECT_EQ. The 200 ms sleep, the queue_->sync flush and the other assertions stay as they are. The tests should keep pinning down the same things: completions arrive in send order 0..199, the server gets exactly the concatenated bytes, totalBytesOut equals the payload size, queuedBytesOut ends at zero, the states go preparing then ready, and nothing fires after cancel.